When the app starts after a crash it looks for kill-switch rules it may have left behind. Today it trusts its saved records first, and only asks the kernel when there are none. So a record whose rules are already gone, for example after a crash and then a reboot, still leads to a release that needs admin rights and asks for a password. If the user refuses that release, a block that is really in force is not shown as in force. The wanted behaviour: check what the kernel actually holds before anything else. Clear stale records silently, and show a live block as in force until it is actually released.

Today `recoverLeftoverKillSwitch` reads `killSwitchRulesLoaded` and `splitTunnelRulesLoaded` from settings. It calls `blockOfOursFound` only when both are false. A record alone therefore sends us straight to take-over or `disableKillSwitch`, even when the kernel dropped the rules long ago. Another firewall's rules could also only ever be judged through that same narrow question. On top of that, the release path calls `disableKillSwitch` without first marking the block as enabled. If the user refuses the password, the block stays in the kernel but the UI does not show it in force or watch it.

I will always ask the kernel first, through `m_packetFilter.checkBlock()`, which needs no right. Because that is a suspension point, I re-check `self` and `killSwitchEnabled()` afterwards. The answers map like this. `gone` is a real finding: a stale block record is cleared with `markRulesOurs(false)`, no script runs and nothing prompts. An exemption record stays, because without a block it lets nothing out, and the next load of the block will replace or remove it. `holds` without a record, and not already `killSwitchRulesOurs()`, gets the existing warning log. From there it takes the same path as a recorded block, so I set `blockLeft = true` rather than calling `markRulesOurs(true)` at discovery. `unknown` learns nothing and leaves the records to decide. With no records and no finding we return. Before releasing a live block I call `setKillSwitchEnabled(true)`, so that a refused or failed release leaves it shown in force and watched, the same as a refusal while the app runs.

Tests should pin down each case. `gone` with a block record clears it and runs no admin script. `gone` with only an exemption record runs nothing. `unknown` still follows the records. `holds` without a record logs the warning and takes over or releases according to `killSwitchEnabled`. A refused release leaves `killSwitchEnabled()` true. Automatic connects probably need a check that they wait for this launch look to finish.